The asynchronous unzip call, which reports its outcome to a script handler, is not tested against the newer kinds of archive the unpacker has to handle. Today nothing checks what the handler hears for an archive with no entries, for one whose only entry uses an unsupported compression method such as bzip2, for one whose entries overlap each other's data, or for a destination folder that already holds a link to a folder outside it. Each of these should give the handler a clear success or failure. No stray bytes should be left behind, and nothing should be written through the link.

The test `UnZipAsync.ReportsSuccessOrFailureToTheHandler` builds a few archives in a temporary folder with `net_test::makeZip`. It then walks a table of cases, each with a name, an archive, a destination and the string the handler is expected to produce. Success shows as "1,0" and failure as "0,0". Today the table holds a good archive, a refused name, a missing archive and a destination that cannot be made. The synchronous tests now expect more: an archive that is only its end record counts as success, and entries in other compression methods are skipped rather than written as stored. The async path should report the same outcomes, and this table is where that gets pinned.

I'll extend the existing table instead of writing a separate test, because the loop already runs the call, waits for the handler and compares the string. I need four more archives. The bzip2 one and the empty one come from `makeZip`, which is given `z.writestr` with `zipfile.ZIP_BZIP2` for the first and an empty script for the second. Overlapping entries can't be made through Python's zipfile, so I'll build that archive with `net_test::makeHandmadeZip` and `kSharedEntryBomb`, which means including "HandmadeZip.h". For the link case, I'll create `elsewhere` and `dest8` up front, then make `dest8/planted` a directory symlink to `elsewhere`. The archive for it holds `planted/pwned.txt`.

The expected handler results are "1,0" for the bzip2 and empty archives, and "0,0" for the overlapping archive and the link. The handler string alone isn't enough, though. A skipped bzip2 entry has to leave `dest5` empty, which shows its compressed bytes were not written out. The overlapping archive must not leave partial output in `dest7`. And `elsewhere` has to stay empty, so nothing was written through the link. The existing check that `out.txt` never appears stays as it is.

The `dest8` folder is not empty before the run, because it already holds the link, so I won't check it with `is_empty`. Only `elsewhere` matters there. The link target is an absolute path. The fuzz harness already covers a relative `../elsewhere` target, so between them both forms are exercised.